When a load goes through a registered file format and the file cannot be opened, the component never raises its finish event. A caller that runs loads asynchronously and waits for OnFinishWork is left waiting forever. A background view load in the same situation never ends either. Every load should end with exactly one finish event and Aborting set, whether it runs on a worker or on the caller's thread and whether the file is gone or unreadable.

In TQuillotIO::RegistryLoadFile the registered reader's path builds a TQxWideFileStream on the stack straight from FileName. If that constructor throws because the file is missing, or was removed between detection and the worker opening it, the exception leaves the function before Aborting is touched and before any DoFinishWork call. On a worker, nothing else reports the end of the load, so an asynchronous waiter or a view's loader gets no event. Built-in formats probably already finish on this road, and the new test checks that alongside the registered ones.

I want to keep the exception: callers on their own thread rely on the open's error reaching them. So I wrap only the construction. I hold the stream in a unique_ptr, catch, call DoFinishWork, and rethrow. The reader then gets *f. I would rather not swallow the error and return, because that changes what synchronous callers see. I also would rather not finish in some outer catch, because that could double-fire for errors the later read block already handles. I still need to confirm that DoFinishWork leaves Aborting true at this point. Aborting has not been reset to false yet here, so it probably is.

The test registers a stub format and loads a missing file three ways: via LoadFromFileAs with the id, via LoadFromFile by extension, and as a built-in png. It does each both with and without AsyncMode. For each it counts finish events and expects exactly one, with Aborting true, after WaitThreads. Any caller-thread exception is caught.